Each console tool sets its own local failure exit code. Some call it a failure code and others a usage code, but all of them are -1. Batch files test that value, so the tools have to agree on it. Nothing enforces that today, and one tool could quietly drift. The wanted outcome is one shared failure code that every tool returns for usage errors and for runs that produced nothing they were asked for. What users observe should not change.

In this tool, Run keeps a file-local kFailureExitCode of -1. It returns that code in four cases: the usage message, an output path that is also an input, a map that cannot be read, and a final result where the clip found nothing or the output writer failed. The other tools repeat the same constant. Piecemill, Concatenate and Generalize call it kFailureExitCode, while Extentor and Odomark call it kUsageExitCode, even though they use it the same way. The shared tool-runner header already promises exit code -1 for anything that escapes the body. The value is really a contract with the batch scripts, so it belongs in one place next to that runner.

I'll add kExitFailure = -1 to the shared header in namespace trackmap. Each tool then drops its local constant and returns kExitFailure. I considered keeping separate usage and failure names, but nothing distinguishes the two cases and the batch templates test only one value, so two names would suggest a difference that doesn't exist. Since the value stays -1, the exit codes stay the same, and success still returns 0. I need to check that every tool that includes the runner header picks up the new name without clashing with a leftover local one. A test should pin down that kExitFailure equals -1 and that a usage error and an empty-clip run both return it.